When a partner's job is killed part way, the next job for that partner has to finish or undo what it left behind. Today that recovery cannot tell whether the killed job already wrote its run-log entry in Edi_Log. Finishing the job could then log it twice, or not at all. Each job should be logged exactly once.

The run-log code can only write. InsertRunLogRow checks the value count against kRunLogColumns and executes kInsertRunLog, but nothing reads Edi_Log back. Recovery, which jobcounter now starts through RecoverInterruptedJob, needs to ask whether a row already exists for the interrupted job's number and partner before it inserts one. I will add a count query on TransactionID and BusinessPartner, plus a small function that returns true when the count is not zero. Matching on both columns matters because the same number might be used by another partner. An insert guarded by a uniqueness constraint, or catching a duplicate error, would need the table to declare a key, and I would rather not rely on that through ODBC.

Execute returns an optional result set. I treat a missing result, an empty row set or an empty first row as "no row". The count is read through CounterText and compared with "0", so this probably depends on how that function renders an integer column, and that still needs a look. Tests should cover three cases: an existing row gives true, no row gives false, and a row for the same number under another partner gives false.